The fault-sweep tests sync to disk very often, and every test folder sits in the system's temporary folder. Where that folder is a real disk, those tests are slow. They should be able to run in a folder held in memory when one exists, and fall back to the usual temporary folder otherwise.

Today CTempDir takes no arguments and always builds its uniquely named "qvtest-…" folder under fsys::temp_directory_path(). Tests that sync heavily therefore pay real disk-flush costs, and nothing lets a caller choose a different parent. I want CTempDir to take an optional parent path, with an empty string meaning the system temporary folder. That keeps every existing caller working unchanged, and I mark the constructor explicit so a string doesn't silently turn into a temp dir. The naming loop and the cleanup in the destructor stay as they are.

Separately, I add a helper, FastTempRoot, that returns "/dev/shm" if it is a directory and "" otherwise. Because of that empty-string convention, callers can pass its result straight to CTempDir on any platform. I use the error_code overload of is_directory so that a missing path counts as false instead of throwing. The fault-sweep tests then need to construct their CTempDir with FastTempRoot(); I still have to find those call sites. A test should check two things: a CTempDir built under a given parent actually lands inside that parent, and the default constructor still uses the system temporary folder.